The worksheet test helpers still look up worksheets through the old SheetId enum, but the program now identifies worksheets by name through its worksheet table. The helpers should find a worksheet by name and open it the way the program does. Tests also need two more things. They need to load a worksheet without showing it, and they need a single sorted record of every box's visibility and text and every button's visibility, so they can compare what two sheets show.

Today openSheet takes a corvane::SheetId: it calls corvane::showSheet, looks up the loaded form by sheetName(id), and makes it the active window. The name overload scans divisor lengths 1 to 3 and size buttons 0 to 2 through familyMember, comparing sheetName. The corvane side has dropped sheetName and SheetId. familyMember now returns a Worksheet reference, and showSheet, unloadSheet and the new loadSheet take a Worksheet. The form's object name now comes from the worksheet's name. So the SheetId overload has to go. Rather than keep walking the family grid, which ties lookup to the size-button layout, I'll search corvane::worksheets() directly for a matching name, in a small static helper. An unknown name gives nullptr.

On top of that, openSheet shows the found worksheet and activates the form loaded under that name. A new loadSheet(name) goes through corvane::loadSheet, so a test can build a form without showing it. The gallery now calls openSheet with names. The header needs worksheet_table.h and updated comments.

Sheetside::snapshot collects, for every TextBox, its object name, a plus or minus for visibleFlag, and its text, plus every CommandButton's name and visibility flag, then sorts them. Sorting makes it independent of child order. A test should check that an unknown name returns nullptr and that two loads of the same sheet give equal snapshots.